The supplier drop-down on the print screen is filled by the Qt form, which queries the data layer directly for the current item's supplier codes and descriptions. That logic belongs with the widget-free print screen model, so it can be tested and reused without Qt.

Today TfrmPrint::ShowModel clears the edtSupplier model and, only when m.current is set, walks services_.data.SupplierCodes(m.current->linkId). For each code it looks up CodeDescription for CodeTable::Supplier, falls back to an empty string, and appends a code/description row. Most of the rest of the print screen already goes through PrintScreenModel, though MakeCurrentPrinter still queries CUPS in the form, and the header says that class is the screen without its widgets. This data lookup is one part that sits in the form instead.

I'll give the model a SupplierList returning a small SupplierChoice struct of code and description, in UTF-8. It reads afresh each time, returns nothing without a current item, and uses an empty description for a code that has no supplier row. The header will say the order is lowest code first. That probably just follows whatever order SupplierCodes returns, so it needs a look. ShowModel then only turns choices into rows. Tests should cover no current item, a code with no description, and the ordering.